The test that checks rows kept at a signal are named by the next start depends on a note file, KAVR3PRO-KEPTROWS.txt, beside the settings file, which gives the path of the kept rows. The test should not rely on that note. It should find the kept rows wherever they were written, by their content. It should also stop a failure in one case from spreading into the next: each case should end on its own failure and leave no dialogs open, so later cases start clean and report their own results.

Right now the test builds a path to the note file in the temporary directory and reads it with plat::ReadTextLines. It asserts the note has exactly one line and treats that line as the path of the kept rows. It then checks that this path sits under the stat directory and that the file contains the marker row, tab-separated and followed by 0. So the test is bound to the note existing, and to its format, when what it really cares about is where the rows went and what the start tells the user.

I want to find the kept file from its content. I'll walk the directory recursively with a QDirIterator over "*.txt" files and pick the one whose text contains a tab, the marker, a tab and 0. If none is found, an ASSERT_FALSE on an empty result says the rows were not kept. The existing checks stay as they are: the file starts with stat plus a slash, its name encodes to at most 255 bytes, and it is removed when c.gone is set. The content check is no longer separate because the search itself is that check. One edge case: if several files match, the last one the iterator returns wins. That is probably fine, since one case keeps rows in one place, but the prefix check would catch a stray match outside stat. The note variable is no longer needed.

The other problem is that ASSERT_ macros inside the loop return from the whole test body. One failed case therefore skips every later case, and it also skips the damaged-ini restore. I'll wrap each case's body in an immediately invoked lambda. An ASSERT then returns only from that case, and the loop runs the damaged-ini restore and moves on. After the lambda I'll call plat::EndDialogs(false) before dialogs.clear(), so any dialog a failed case left open is closed and cannot leak into the next start.

The test should still pin down the same things: the rows end up under stat, the file name length limit holds, the user is told once and not again on the next start, and a damaged ini is left as it was.